The mono capture test still builds its own processor, MIDI buffer and one-channel audio buffer by hand, while the other processor tests now go through the shared test driver. It should express the same scenario through the driver, with the same expectations about hold count and both channel traces. That keeps the tests consistent and means later driver changes reach this case too.

Right now the MonoBufferTriggersOnChannelZeroAndFillsChannelOneWithZero test creates a QuillornAudioProcessor, a MidiBuffer and a 1×16 AudioBuffer, clears it, puts 0.9 at index 3 and calls processBlock directly. Other tests already use ProcessorDriver, which owns the processor and the MIDI buffer. But the driver only handles two-channel input, so there is no way to hand it a one-channel block. I'll give the driver a method that takes a vector of samples, copies them into a one-channel AudioBuffer sized to the vector, and passes that to processBlock. A raw-buffer escape hatch would also work, but a named mono entry point reads better and matches the layout the test is about.

The test then builds sixteen zeros with 0.9 at position 3. It checks holdCount equals 30000 − 12, exactly two points, and 0.9 as the first point. The second channel must have two entries, both 0.0. I'm turning the second-channel size check into an ASSERT so the indexed reads can't run past the end. I read the size through d.processor directly, because the driver's point count probably only reflects the first channel.